The line numberer mishandles a few VBA shapes. A Select Case with no Case at all, or whose only Case sits after a Rem and so is comment, leaves every later line of the procedure unnumbered. It should number again after the End Select. Some related cases also need to be pinned down. An End Sub that a comment's trailing " _" carries along is comment, not a second End. A second End statement straight after the declaration must still stop the procedure. A member reached with `!` and named GoTo keeps its argument. Two doubtful Erl comparisons leave the code untouched.

In `LineNumberer::numberable`, once a line opens a Select Case, the flag `selectHead` stays set. Every following line is skipped, left unnumbered, until one whose trimmed text starts with the keyword Case. That rule exists because VBA allows nothing, not even a numbered comment, between Select Case and its first Case. The flaw is the assumption that a Case always comes. `Select Case x` followed directly by `End Select` is legal. So is `Select Case y: Rem : Case 1`, where the Case is inside a comment. In both, `selectHead` never clears, and every later line stays unnumbered, including the `z = 3` that should get 30, and the rest of the procedure.

The fix belongs where the flag is cleared, not in how the flag is set. The head also ends at an `End Select`, which I detect as the keyword End followed, after optional spaces, by Select. It also ends at any End statement that `vb::endStatementType` recognises, so a malformed procedure cannot carry the flag past its own end. I keep the `continue`, so the End Select line itself stays unnumbered, as it does today after a Case. Numbering resumes on the next line. That matches the expectation of 10 on `Select Case x`, 20 on the second Select, and 30 on `z = 3`.

The Rem case needs care. The text `: Case 1` follows a Rem, so the Case is comment, and the line opening the Select must not count as already holding its first Case. How the opening line is scanned for an inline Case probably already stops at a comment. I want a test that proves it rather than assume it.

Several neighbouring shapes deserve tests, because they share the same end-of-procedure and statement scanning. A comment ending in " _" continues onto the next line, so an `End Sub` there is comment. The procedure should be numbered normally and not refused for a second End. The inverse also matters. `Sub N()` followed directly by `End Sub`, then `y = 2` and another `End Sub`, must still be refused with "a second End statement, on line 4 of the file". An End immediately after the declaration is the easiest one for a scan that starts at the first body line to miss. I still need to check whether the current scan covers it.

For renumbering, `x.GoTo 2` already keeps its argument. `x!GoTo 3` is the same member access with a bang, and its 3 must stay 3, not be treated as a jump target. For the Erl guard, a procedure with two questionable comparisons, `If Erl = 3` and `If Erl > 1`, must come back byte for byte unchanged. The first of them is already grounds to refuse, and the second must not change that outcome.

The tests to pin down are these. A no-Case Select followed by a Rem-Case Select, with numbering resuming after each End Select. The comment-continued End Sub. The extra refusal case with its exact message and line 4. The bang GoTo within the existing renumbering case. The two-line Erl input added to the list that must leave the code alone.